Opening a file with the enciphered-firmware filter gives bad advice when the file is not one of ours. Today every such file is told to open with the plain Intel HEX filter. That only helps if the file really is plain HEX. A file enciphered by another program, or a damaged file, should get a clear message instead: it cannot be deciphered here, and nothing was loaded.

Right now, in Dialog::openFirmwareFile, when the chosen filter is kEncipheredFilterIndex and the content is not enciphered, we always refuse with "is not enciphered firmware; open it with the filter …" naming kPlainFilter. The enciphered check only tells us the file isn't ours. It says nothing about whether it is HEX. So a foreign cipher blob gets pointed at a filter that will just fail again. I'll split the refusal using firmware::looksLikeIntelHex(content), the same first-non-blank-is-":" test that readIntelHex now uses to reject non-HEX content. If the file looks like HEX, keep the filter advice. Otherwise, say it is not a firmware file enciphered by this program, that it cannot be deciphered, and that nothing was loaded, with no mention of a filter. Reusing that predicate keeps the advice consistent with what the plain path would actually accept. Guessing at other formats would not.

Both branches still return before anything loads. I'm also moving the includes from app/core to shell here. The test should open HEX text saved as .enc and expect the full message naming "Intel Hex File (*.hex)". It should also open a binary foreign .enc, expect "foreign.enc is not a firmware file enciphered by this program" with no "filter" in it, and confirm the image stays empty and programming stays disabled.